The manager tests each lean on a local fixture header and namespace, MgrTest with its Scene, that grew up around the manager alone. The page-state tests and the teamwork tests keep their own copies of the same setup, such as a private Team class. As a result every suite builds an add-on, connects a spec and writes a stored connection record in its own slightly different way. The wish is for the manager selection and dump tests to use the shared test-support fixtures instead, so that all suites set up a project the same way. The tests should keep checking exactly what they check today.

Today these selection and dump tests include a "ManagerScene.hpp" header and pull in `using namespace MgrTest`. They build a `Scene` (sometimes `Scene(false)`, which runs without a page), connect with `s.Connect(n)`, and flush pending notifications with the static `Scene::Deliver()`. To get a classification item they call `s.Item(1, "A10")`, and to seed stored connections they call a free helper, `StoreConnectionRecord(s.sim, n, s.System(n))`. The lifecycle, page-state and teamwork suites use the same scene. The teamwork suite also carries its own `Team` class with its own `Connect`. So the setup of "an add-on running against a project with a spec connected" has no single home.

What I want is for these tests to build on the TestSupport fixtures. That means `support/AddOn.hpp` for the add-on-on-a-project fixture and `support/StoredRecords.hpp` for anything written straight into the simulated project. In this file the change is mostly mechanical. `Scene` becomes `AddOnProject`, keeping the `false` argument for the page-less case. `Connect` becomes `ConnectSpec`, a name that says what is connected. `Scene::Deliver()` becomes a plain `Deliver()` found through `using namespace TestSupport`. `Item` loses its connection-number argument, so `s.Item("A10")` names the item of the clause system the test is working against. I keep `s.System(1)` as it is, since the selection test still asks for the item of the slab under system 1.

Seeding stored connections changes shape. Rather than a free function that guesses the spec id and title from a number, I use a designated-initializer record: `StoredConnection{.system = ..., .specId = ..., .specTitle = ...}.StoreInto(sim)`. In the selection-change test I loop over 1 and 2 and build the title as "Spec " plus the number. I pass `SpecId(n)` for the id, which probably yields "spec-n" to match what the lifecycle suite spells out as "spec-1" and "spec-2". I need to confirm that `SpecId` exists in the support namespace and returns the same form. The title is a temporary `std::string` passed through `.c_str()`. That works only if `StoreInto` is called in the same full expression, which it is here, or if the field copies the string. If `specTitle` is a `const char*` that outlives the statement, this would be a dangling pointer, so I will check the field's type.

The edge cases are in the fixtures, not the assertions. The page-less project must still follow the selection, so the palette association picks the slab. The reopened-page test relies on `addOn->page` and `addOn->timeline` keeping the same shape in `AddOnProject`. The failing-list test relies on `manager->PlanId()` and on TVSim faults still working under the new fixture. The dump test compares an exact string, so the new fixture must not add state to the manager before that first dump.

The other suites move at the same time. Lifecycle switches to `StoredConnection`. Page states builds `Connected` on `AddOnProject` and gets its own `Associated(code, type)` helper that checks the association took effect. Teamwork drops its private `Team` class in favor of `support/Team.hpp`. Once nothing includes "ManagerScene.hpp", it and the `MgrTest` namespace can go. The build lists probably need the support sources added and the old scene removed.

Every assertion stays as it is apart from `Item` losing its connection number: the timelines, `GetItemOf` for the slab and the wall, and the dump strings. That is the check on the refactor. If these assertions pass on the shared fixtures, the fixtures reproduce what `Scene` did, and the later move of the other suites rests on the same base.